Saving a station rewrites and syncs every file, even when only a few things changed since the document last read or wrote it. A save of a few changes should rewrite only the files whose bytes actually differ. The previous station must still stay whole if the save fails.

Right now WriteStation opens an OutputBatch and stages every file of the station, and the batch writes, syncs and renames each one on commit. On a large station most of those files are byte-for-byte what is already on disk. The document already keeps seen_, a record per file of the hash and stamp from its last read or write. So the batch needs a way to ask, per staged file, whether the file on disk is known to hold these bytes already. The new FileBatch hook does that through a predicate. I install it right after opening the batch, and only when seen_ exists.

The predicate is strict. The recorded hash must be non-empty and equal the staged hash. The recorded stamp must be non-empty and equal baseFiles_->Stamp(file) now, so a file edited outside since is rewritten. Any kept file must still appear in WrittenSince, because the save record is built from it. If a file is staged twice, the last bytes decide. A test should pin both of those down. The interrupted-save test probably has to remove the save record, or nothing gets rewritten and the stopping store never fires.